Two visible problems in the EPROM window. The chip ID panel labels its rows with bare internal names such as "ManufacID" and "LockMode" instead of readable Polish captions. When a row's value is hidden, its caption still shows. Worse, device-menu groups that the catalogue marks as disabled, such as "AT29LVxxx", become clickable again after any command runs and the window leaves its busy state. The panel should read properly and be laid out compactly. Disabled groups must stay disabled.

In `BuildFloatingPanels` the ID panel's form rows take their caption from the object name minus its "ed" prefix. The user therefore sees "ManufacID", "BootBlockID2" and so on. I want each row to get a real caption, such as "ID producenta", "Producent" or "Blokada / Wypal Bit". Each caption should be a `QLabel` with an object name built as "lb" plus the name without "ed", so tests and the show routine can find it. `ShowIdPanel` already hides only the line edit. It should hide the whole form row through the layout, and it needs to retitle the lock-bit and second boot-block captions from the panel data. Since rows can vanish, the panel should size itself to its contents. The fixed geometry becomes only a starting point, moved to y 150 with height 250, and the vertical spacing is tightened to 3.

The menu bug comes from how `BuildDeviceMenu` disables a group. It disables only `sub->menuAction()`. The submenu is probably a child widget of its parent menu. When the parent is enabled again, for example on the way out of `SetBusy`, Qt probably re-enables the child menu and, with it, its action. Disabling the submenu itself should make the state stick. I'll record the reason in a comment, because the obvious-looking form is the broken one. Visibility still goes through the menu action, since that is what hides an entry. `SetBusy` also needs to stop toggling `mnuDevice`'s enabled state.

A test should check that "AT29LVxxx" is disabled and "Bez zabezpieczenia 29F0x0" is hidden, then run a command such as Blank, then check both again. For the panel, a test could confirm that a hidden lock-bit row takes its label with it.